Several loops, initializer lists and long calls across the release tooling are wrapped by hand, and each one breaks lines differently. Some run past the column limit the project uses, and others pack several entries onto a line in a way the formatter would never produce. Running the project's formatter over these files now produces a pile of unrelated whitespace changes, which hides the real edits in any review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only the lines that actually change.

In MontaPacote, the two range-for loops over brace-initialized lists of wide-string paths are wrapped with the list hanging off the colon and aligned under the opening brace. The first is the system files in the pacote.sistema branch, such as Orv3Main.bpl, OrvCrypt.dll and the BaseVazia databases. The second is the Danfe and DANFCE report templates. The template loop's first line runs past the limit. Both alignments differ from what the formatter emits when an initializer list does not fit after the colon. Its layout breaks after the colon and aligns the braced list just after the loop's opening parenthesis, then fills entries to the limit.

I am taking the formatter's output as it is rather than hand-tuning it, for example with one path per line or a named array of paths. Hand tweaks would drift again the next time someone runs the tool, and a named array would change the code's structure for a purely cosmetic reason. The same reasoning covers the other files. The Campo enum, kPastasAntesDosClientes and kOrdemColunas become one entry per line. Long printf, throw and push_back calls break where the formatter breaks them, and one call to Define in TabelaConfiguracoes::Post is joined back onto a single line now that it fits.

Nothing semantic may move. The strings, their order and the loop bodies must stay byte-identical apart from whitespace. This matters most in the enum and kOrdemColunas, where order defines the table layout, and kQuantidadeCampos must still match the count. The check is to rerun the formatter and confirm it reports no further changes. After that, build and run the existing packaging and benchmark code to confirm the file lists and output are unchanged.